Several window source files each keep their user-visible strings in a nested namespace called `texts` inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity build does, the same names collide. The joystick and patch view windows, for example, both define `texts::kCaption`, so the build fails with redefinition errors. Each window's string table should have a name that cannot clash with another's, so the sources build whether compiled separately or together. The text shown to users must not change.

Today the mixer window declares `kLevel`, `kPan`, `kReset`, `kVol` and `kResetBoth` in `namespace texts` inside an anonymous namespace. The joystick, file search and patch view windows follow the same pattern. An anonymous namespace only keeps names private to its translation unit. When several .cpp files are merged into one unit, which is probably how the combined build works, all their anonymous namespaces become one, and so do their `texts` namespaces. Any name that appears twice then breaks the build. `kCaption` already appears in both the joystick and patch view tables. The mixer's names could clash the same way as soon as another window uses `kPan` or `kLevel`.

My fix is to give each table a name tied to its file: `mixer_texts`, `joystick_texts`, `file_search_texts`, `patch_view_texts`. Then I update every use that qualifies a string with the old name. I could instead prefix every constant (kMixerLevel and so on) or exclude these files from the combined build. Renaming the namespace is the smaller edit, keeps the short constant names readable, and keeps the build setup the same. The string values stay exactly as they are, so captions, button labels and tooltips look the same to users.

Other helpers that sit directly in the anonymous namespace, such as the mixer's `kValueLabelGroup` or the joystick's `kSendInterval` and `kBendCentre`, could still collide if another file in the same unit uses the same name. I still need to check these across the project. Compile errors will catch any use of `texts::` that I miss in these files. The real check is a build with these window sources together in one unit, plus a look that the mixer's title and Reset button text still change correctly between Level and Pan.